When the spectrum view is set to show octave or fractional-octave bands instead of FFT bins, the running frame still draws one bar per group of bins. The bars, the reference line and the cursor readout all ignore the bands, so the display does not match the chosen mode. The running frame should draw one bar per band, at the band's power and held level. The reference line should be averaged over each band the same way the band powers are. The cursor should report the band's centre frequency and power, with no readout where the cursor is over no band.

Today `CRunningFrame::BuildBars` always groups bins into bars from the span geometry. It fills `m_aBars`, `m_aBarBins` and `m_aHoldLevels`. `FillPlot` blacks out the plot around every bar, and `DrawBars` draws every bar filled. `CReferenceLine::Build` takes a plain mean of the reference level over each bar's bin range. `DrawCursorReadout` is static. It maps the cursor's x back to a fractional bin, picks the nearest bin's power and prints `dBin * geo.dBinWidth` as the frequency.

The view now builds `COctaveBands` for the span and puts a pointer to them in `SFrame::pBands`. `TakeBands` fills `adBandPower` and `adBandHold` on each channel's arrays. Nothing in the running frame reads any of this yet, so band mode looks identical to bin mode.

I'll branch at the top of `BuildBars`. When `f.pBands` is set, I hand the work to `CBandBars::Build` and give it the same output vectors plus two new ones: `m_anBarBand` for each bar's band and `m_abHollow` for whether it is drawn hollow. This way hold lines and the reference line keep consuming `m_aBars`, `m_aBarBins` and `m_aHoldLevels` unchanged. Hollow bars must not be excluded from the black fill, or they would show stale pixels inside their outline. So I keep a separate `m_aFilledBars` holding only the solid ones. `FillPlot` and `DrawBars` use that list, and `CBandBars::DrawHollow` outlines the rest. In bin mode I clear both band vectors, and `m_abHollow.empty()` then selects `m_aBars` directly, so that path behaves as before. For the reference line, a plain mean over a bar's bin range would disagree with the band powers. Band powers are a weighted sum over overlapping bins divided by the window's noise bandwidth. So I pass `m_anBarBand` and the bands into `Build` and let it use `WeightedSum` with the same per-bin level function, divided by `NoiseBandwidthBins()`. This means `COctaveBands::Powers` and the reference share one weighting loop.

For the cursor, I pull the lookup into `UnderCursor`, which returns a frequency and a value. In band mode it asks `CBandBars::BandAt` which band the cursor is over. It returns false when the index is negative or not below `adBandPower.size()`, and the readout is then skipped entirely. I'd rather print nothing than a misleading bin value. The frequency shown becomes the band's `dCentreHz`. The bin path keeps the clamped nearest-bin index and NaN guard. Because this calls the member `UnderCursor`, `DrawCursorReadout` becomes a const member rather than static, and the header changes with it.

Edge cases to consider. A frame with no bars at all in band mode leaves `m_abHollow` empty. The `m_aBars` fallback is then also empty, so that is harmless. `DrawHollow` with empty flags should be a no-op, which I still need to confirm. The reference's `levelAt` must return NaN outside `0..nLevels`, so bands reaching past the reference stay NaN as before. `CBandBars::Build` must size `m_abHollow` to match `m_aBars`, because I index it in parallel.

Tests should check the following. Band mode yields one bar per band, with hollow bars absent from the filled list but still outlined. The reference level for a band equals the weighted sum divided by noise bandwidth. The cursor over a band reports its centre frequency and power, and the cursor outside every band draws no readout. Bin mode output should be unchanged.